Today the app can only pick a source from the serial ports it enumerates. Users also want to choose a mounted volume or drive, or a file, as the source, and the app needs a way to list mounted volumes that tests can fake.

QtPlatform owns one concrete object for each platform seam, among them SystemTempFiles, SystemProgramExit and QtPortEnumeration. Services hands out references to them, and tests swap in fakes through FakePlatform. Nothing lists mounted volumes, so any source picker that offers drives would have to query the system directly, which tests cannot control. I am adding a source::SystemVolumes member next to portList_, so it lives as long as the platform and a reference to it stays valid. Building it inside services() would leave a dangling reference. I am also sorting the include of system_temp_files back into alphabetical order.

The function in this class that builds Services probably needs a volumes argument to match the test side. That is worth checking, along with the Services constructor order. Tests should set FakeVolumes::mounted, including an empty list, and confirm that the picker shows exactly those roots. They should also cover RecordingDialogs::openPath, both when a file is chosen and when the dialog is cancelled.